The proposal report test keeps its own small helper that runs a shell command and collects what it prints on standard output. It uses that helper to call pdftotext, pdfinfo and pdftoppm. Other tests that need to read a command's output end up writing the same popen loop again. The shared test-support library is the place for this. A test should be able to ask it for what a shell command prints, getting "" when the command cannot be started, and this test should use that instead of its private copy.

Near its top, this test file defines a file-local `run(cmd)`. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, calls pclose and returns the text. If popen fails it returns an empty string. The fixture's `text` and `pdfPages` helpers go through it, and so does the logo test, which ignores the result and only wants the PNG file that pdftoppm writes. Nothing about this helper belongs to the proposal test. Keeping it local means the next test that needs command output copies the loop again.

I'll move the same loop into the testsupport namespace as `commandOutput`, with its declaration in the support header next to `freePortPair`. The comment there says what it returns and that the result is "" when the command cannot be run. The support source also needs `<cstdio>` for popen and FILE. I'll keep the behaviour exactly the same, with no exit-status check and no stderr capture. The callers already append "2>&1" where they want stderr. The support header already offers a child-process helper, but that one sends output to a file and waits with a time limit, which is more than these one-shot tool calls need. A plain popen wrapper fits them better.

After the move, the three call sites switch to `testsupport::commandOutput` and the local function goes away. Since behaviour is unchanged, the existing page-count, text-extraction and logo-pixel checks already cover it, and they should pass as before. Any other file with its own popen copy probably deserves a look as well.